When a browser operation fails or behaves oddly, I have only the failure archive, which keeps the page at the end. Nothing shows the steps that led there. I want an opt-in Playwright trace of the whole operation, saved in the run directory and viewable with ravik trace show. Saving the trace must never hide or replace the operation's real outcome.

Today PageContext's enter() starts the driver, launches Chromium on the profile and returns a page. exit() closes the context and stops the driver. Nothing records what happened in between. Tracing belongs on the context, so it has to start right after the launch in open_page() and stop before the close in close_context(). That ties it to the context's lifetime. I considered starting it in each flow, but then every operation would need the same code and could miss the launch. The setting comes from ScraperSettings::trace_path, which the scraper keeps as a member and reads through outer. When trace_path is absent, nothing is recorded.

The hard case is saving. If the path is unwritable, for example because a parent is a regular file, tracing().stop throws. Since close_context runs while a flow's failure may be propagating, that throw must not replace the failure. So a separate save_trace() catches playwright::Error and drops it. The caller then sees the file is missing, and the CLI reports this. The CLI also removes any earlier trace.zip first so an old one can't pass for this run's. A test should cover both a saved trace and an unsavable path, each with a flow that throws. It should check that the flow's own exception arrives unchanged and that the file exists only in the saved case.